The claws screen shows a loading state whenever the fleet reloads, because the body goes back to Loading, so the UI can't tell a first load from a later refresh. The screen should be able to know that the fleet has answered at least once, so later reloads don't look like a fresh empty start.

Today ClawsScreenController exposes body and errorText, both notified through bodyChanged, and updateBody simply overwrites m_body with whatever state it computes. When a reload sends the body back to Loading, nothing records that a real answer (List, Failed or some other non-Loading state) already arrived. I want a sticky flag that turns true the first time the body leaves Loading and never clears. I'll derive it inside updateBody by OR-ing the current value with body != Loading, right before bodyChanged is emitted, so it reuses that signal rather than needing a new one. Deriving it from body in one place avoids a second source of truth that could drift.

The flag starts false, matching the initial Loading body. updateBody returns early when nothing changed, probably when body and error text are unchanged, and that is fine because the flag only ever needs to flip on a real change. QML will read it as a read-only Q_PROPERTY. The existing parameterised test that checks each body outcome should also assert that the flag is set once any settled state is reached, including Failed.